Three regression tests can pass while the behaviour they guard is broken. The page-setup test for a FIFO, folder or block device as the output file only shows that OK did not hang and the dialog stayed open, which also happens if Qt handles the file itself. The overwrite test would stall, or wrongly pass, if Qt showed its own "already exists" box instead of the program's. The release-notes test uses a page short enough to finish on its own, so it cannot show that reading stops once the window closes. Each test should fail when the guarded behaviour is missing.

The FIFO/folder/device page-setup test picks "Print to File (PDF)", types the path, presses OK and records whether the dialog is still visible. It then checks the single "cannot write" message and that no Qt message box appeared. The weak spot is the FIFO case. If a reader is attached, Qt's own open of the pipe does not block. So the dialog could reach the same end state without the program's file check ever running, and "it did not hang and stayed open" proves little.

To make it decisive I want to count how many times the program's print-file check runs. I will read a counter, probably PrintFileChecks (whether it already exists as a test hook needs a look), just before the OK click and again just after it. I will store the difference in a variable that starts at -1, so that a modal callback which never ran shows up as a failure, and expect exactly 1. The comment at that spot should say why the hang alone is not enough, so nobody later removes the count as redundant.

The overwrite test answers the program's question with Cancel first and then OK, and expects the question text twice. If Qt's QFileDialog-style overwrite prompt pops up instead, the test either blocks on a modal box nobody closes or goes wrong in a less obvious way. I will run a QTimer every 20 ms that looks for an active modal QMessageBox, records its text and rejects it, so the test always finishes. Afterwards the recorded list must be empty, and the counter must have moved by exactly 2, once for each OK press. That ties both dialogs to the program's own check rather than Qt's.

The release-notes test holds the reader's pace callback at its first step, closes the window, releases it, and only asserts that the thread pool drains within 5000 ms. A short page would drain anyway, whether or not the reader checked for the closed window. I will build a page of 2000 paragraphs and first read it without the window through ReadReleaseNote with a counting pace. That read must end with NoteRead::Done and take more than 100 steps, which proves the page is long enough that reading to the end would be visible. Then I serve that page from the test server.

For the closing window, the pace callback works in two modes. The first call moves hold from 0 to 1 with compare_exchange_strong and spins until the test sets it to 2. Every later call bumps a shared atomic counter instead. The counter lives in a shared_ptr, and the lambda captures hold and the counter by value, because the worker may outlive the stack frame of the window block. After release I still wait for the pool, but the real assertion is that the counter stays at 0. Zero means the reader's very next look at the window stopped it. The failure message moves to that assertion.

These are test-only changes. The counter hook and the program's own file check in the print dialog presumably exist elsewhere, and I should confirm that OK really calls it once per press. One edge case is the ASSERTs inside the modal callback: on failure they return early and leave the dialog open. The -1 start value keeps that failure readable, since the trailing Cancel click comes after those ASSERTs and does not run when one of them fails.